Building the UI loads every larger picture variant at startup. Menu buttons, the start button and the printer icons read all their detailed versions, and the logo and wheel load their biggest version, even on a 1:1 screen that never uses them. These larger versions should be read only when something is actually drawn above design size.

Right now this header offers `detailBeelden`, which reads every larger version of a picture into a vector, and `beeldVoorSchaal`, which reads one version for a scale. Callers use them eagerly. MenuBalk, BingoBord and AfdrukForm hand the whole vector to `setDetailedPictures`, and the logo and wheel get `beeldVoorSchaal(..., 3)` up front. So all the image reading happens while the window is built, and on an ordinary screen none of it is ever used.

I'll add two deferred sources next to the existing functions, which means including `<functional>`. The first is a scale-taking function that VistaButton can call when it is drawn larger; the button caches the result per scale. The second is a nullary function that reads the largest version on first call and keeps it in a shared optional. I'm keeping `detailBeelden` and `beeldVoorSchaal`, since other code may still call them.

LetterRadPaneel, BingoBord's `m_logoDetail` and the paintPicture helper then take `std::function<QImage()>` with nullptr as the "none" case. Their paint code needs a check that it handles an empty function.

Tests should cover three things. At 1:1 no detailed picture is read. Drawing larger still uses the detailed version. A second paint at the same scale does not read the image again.